The chart, render and report commands each keep their own copy of the prasna setup used when no birth date is given. The copies have drifted: they handle a typed --lon or --lat differently. All three commands should cast the same prasna chart, from one place.

Today each command runs ApplyChartOptions, then ResolvePresentMoment, and without a date calls its own MakePrasna, which resets longitude and latitude to the defaults. Chart and render then re-apply the options into a scratch ChartRecord to recover a typed --lon or --lat. Report does the same re-apply inside its MakePrasna. So the behaviour matches in the end, but only through three copies that can drift. I'll add one shared PrepareChart next to ApplyChartOptions and ResolvePresentMoment, with a single prasna routine beside it. That routine keeps the typed value simply by not overwriting longitude when o.lon is non-empty, and likewise latitude, so the scratch re-apply goes away.

Each command keeps its own error prefix and exit status 2. Report loses its local MakePrasna. Its locale date helper probably belongs in a shared date formatter as well. A test should pin down the prasna defaults with no --lon or --lat, the override when only one is typed, and that a birth date leaves the chart untouched.